The main window has no editing commands: no find, replace, replace all, go to line, or case conversion for the source text. Users have to edit by hand or use another editor. They want these commands available from the main window and working on the open document.

Right now MainWindow owns the SourceEditor, ToolsPanel, StatusLine and toolbar. It wires up the tool and document commands in its constructor, but nothing handles searching or line navigation. I'll put those commands in their own EditingCommands object. MainWindow creates it after createDocumentCommands, passing itself, the editor and services_.prompts, keeps the pointer in editing_, and exposes it through editing(), the same way toolsPanel() is exposed. The header only needs a forward declaration. The pure text logic sits in helpers: findForward, findForReplace with wrap-around, replaceAllEdit, ASCII-only case mapping, and the go-to-line helpers. Putting all of this inline in MainWindow would make it bloated and hard to test.

Edge cases: an empty needle finds nothing. Replace-all should be a single edit covering the span from the first hit to the end of the last one. Go to Line treats empty text as having zero lines, and line count + 1 means the end of the text. Tests should cover those cases, the wrap-around in findForReplace, and that case mapping leaves non-ASCII characters alone.